The probe-address tables that the database check uses have names starting with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code is formally ill-formed and can trip reserved-identifier warnings. They should get ordinary names while the check behaves exactly as before.

Two constant arrays of C-string addresses hold the probes: a set of IPv4 and a set of IPv6 public addresses. check_xdb walks one of them, depending on want_v4, and returns the first non-empty complaint from its probe lambda. Both array names begin with an underscore and an uppercase letter. The standard reserves that pattern in every scope, not just the global one. So it doesn't matter what scope they're declared in, and wrapping them in a namespace wouldn't fix it. The only real fix is a name without the leading underscore.

I'll keep the upper-case constant style and just drop the underscore, giving V4_PROBES and V6_PROBES. The address lists, their order and the loop logic stay untouched. The two range-for loops in check_xdb are the uses I know of. I still need to grep the project for any other reference before building. The continuation lines of the initializers may want realigning after the shorter names. There's no behaviour to pin down beyond what check_xdb already does. A clean build with reserved-identifier warnings enabled is the real check.